Screen tests that need to leave a page build their own QStackedWidget by hand: a blank first page, then the page under test. The same setup is copied across several test files. I want one shared way to set up the stack, so each test says only which pages it uses and the stacks all look alike.

This test builds a QStackedWidget, adds a plain QWidget called other, adds the ToolsViewConfigFilling2 page, and places the stack with placePage. Later it switches back with setCurrentWidget(other) to check that leaving the page ends the filling and resets DS_PAGE_MODE. The board tests' helper pageStack does the same job: blank page at index 0 (named "blankPage"), then the pages, then placement. The calibration and filling fixtures each repeat it again. I'm moving that helper into ScreenFixture as placeStack. A member of the fixture fits better than a free function that takes the fixture as an argument.

Here, `other` is used only once, to leave the page. So I drop it and call setCurrentIndex(0), since placeStack puts the blank page at index 0. Fixtures that keep a handle to it can read stack->widget(0) instead. Every call to pageStack elsewhere has to be switched to placeStack. The test still has to check that DS_PAGE_MODE is 3 on entering the page, that DS_FILLING_ACTIVE and DS_PAGE_MODE go to 0 on leaving it, and that the filling runs from the button as before.